A catalogue's song that sits only in the second song folder, or whose name differs in case from the catalogue entry, isn't found on a case-sensitive filesystem. Songs should resolve across the catalogue folders regardless of case, falling back to the first folder when absent.

Settings lookup already tolerates case: cami_sense_majuscules takes a folder and a lowercase name. It returns the exact match when there is one. Otherwise it returns a differently-cased file such as Brisola.INI, or folder plus the name when nothing matches, even if the folder itself is absent. Catalogue songs need the same tolerance, but they can live in more than one folder. So I want a lookup, cami_del_cataleg, that takes a list of folders and a name. It tries each folder in order, probably reusing cami_sense_majuscules per folder. When no folder holds the file, it falls back to the first folder joined with the name as given. That keeps a predictable path for error reporting.

I'll rename the existing test to files_are_found_whatever_their_case and extend it. It should check a song "Passeig.MID" that exists only as passeig.mid in a second temporary folder. It should also check that "absent.mid" resolves to the first folder's path. Callers that build song paths still need a look, so they go through the new lookup.